The same Shift_JIS HTML page preamble (html/head with the Content-Type meta tag, then body) and the closing tags are copied into several page builders: the header here, the about page, the log sweep report, the moved-boards report and search results. They should come from one place so that the pages stay consistent and are easy to change.

Right now DefaultHeader runs the entire literal through Sjis. That includes the html/head/meta/body preamble, which is plain ASCII, plus the Japanese links "すべて表示" and "未読へ" and the opening dl tag. The same ASCII preamble is duplicated in BuildAboutPage, LogSweeper::SweepLogs and BoardCatalog::ReportMovedBoards. The search code has its own SearchPageHead and SearchPageFoot accessors for the same text. I'm putting a shared head constant and a shared tail constant in a small app header, and every builder will use those. The search-specific accessors get deleted, not promoted, because they're only wrappers around constants and they live with search code.

Here the preamble is ASCII, so putting it outside Sjis doesn't change any bytes. I keep only the Japanese anchors and the opening dl tag inside Sjis. The head has to be wrapped in std::string before concatenating, because it is probably a constant, not a std::string. A test should check that DefaultHeader's output is byte-identical to what it produced before.